The background page's Font Size check only rejects an empty value, so entries like "abc", "48pt" or "5000" pass. The project file loader, though, accepts only heights from 20 to 160. The page should reject any size outside that range with a clear message, so that both paths apply the same rule.

Today CheckBackgroundFontSize returns "You must specify a Font Size to continue." for an empty string and accepts everything else. The settings table checks BackGroundTitleFontHeight with Range(20, 160), a separate copy of the same limits. The page and the file loader can therefore disagree. I'll put the bounds in the header as kMinTitleFontHeight and kMaxTitleFontHeight. The check will keep the empty-string message, then parse with ParseInt. Anything that fails to parse or falls outside the bounds gets "The Font Size must be a whole number from 20 to 160.", with the numbers filled in from the constants.

To keep a single source of truth, the settings entry should call a small FontSize adapter that reuses CheckBackgroundFontSize instead of Range. That adapter also rewrites the stored value as the parsed number, without blanks or sign. I still need to check exactly what ParseInt tolerates. Tests should cover both bounds, 20 and 160, as accepted, and 19, 161, 5000, "abc" and "48pt" as rejected.